When a second run starts while another run's dialog is still open, it takes over the exchange file. That file then holds only the tool's own "hq" placeholder. The second run reads the placeholder as host input and overwrites it. When a dialog is confirmed, its result also overwrites whatever the host has put into the file since the takeover. The placeholder should never be treated as host input, and new host input must never be clobbered.

Right now TakeOverExchangeFile reads the whole file and then replaces it with kNothingToDraw. Whatever bytes it read become the run's input, including a bare "hq" left by another run. Only NothingToDrawWritten records what the takeover wrote, and it is dropped once the bytes are read, so at OK time FormClose cannot tell whether the file is still ours. My plan is to check, right after reading, whether the bytes are exactly kNothingToDraw. If they are, the run sets OwnOutput, clears ReadToItsEnd, and returns without writing anything. After a successful replace it stores FileIdentityOf(path) in WrittenIdentity. The identity check is needed because a host that renames a new file into place could write "hq" itself. Comparing content alone would miss that, so identity catches the replaced file and content catches an in-place rewrite. When the system gives no identity, the string stays empty and the content check is all there is.

StillTakenOver returns true when the takeover wrote nothing, because the host's input was always going to be replaced. HoldsNothingToDraw reads at most kNothingToDraw.size() bytes and needs the file read to its end. The form code and the memfd handover also have to carry these fields across exec. Tests should cover an existing "hq" being left untouched, an identity mismatch blocking the write, changed content blocking the write, and an empty identity falling back to content.